The "Intensity" explanation on the strength screen shows up over the wrong screen during onboarding. Home presents the onboarding, and the onboarding leads to the photo and strength screens. The explanation lands on home's hidden view, then pops up over home once onboarding ends. It should appear once, over the strength screen itself.

Right now topVisible only follows m_presented links from the controller it starts on. Home sits inside the window's root NavigationController. When presenting starts from the root stack, the chain stops at the stack, because the stack itself presents nothing. The onboarding was presented by home, the stack's top controller, so it hangs off home, and the walk never reaches it. Anything aimed at "the top visible screen" then goes onto home's view, which is hidden behind the onboarding.

My fix is to loop. At each step I still follow m_presented first. When the current controller is a NavigationController with nothing presented, I look at its topViewController, and if that controller has a presentation I continue from it. Following only one level is not enough, because the onboarding then presents the photo stack. A stack whose top presents nothing, or which has no top controller, is treated as the answer.

I'd rather fix the walk than find every caller that starts from the root. The test needs to check two things: the alert is a descendant of the strength screen's view, and after saving, back on home, no "Intensity" alert appears.